When the session ends and the user-interface thread does not take up the signal in time, the monitor can only set an atomic cancel flag. That ends a remote call, but a user-interface thread that is waiting for a connection worker stays stuck. Session end should also cancel what that thread is waiting for, so logout is not held up.

Today the session-end monitor holds an atomic pointer to an atomic bool. When a signal is not taken up within the grace period, the watchdog thread in WatchSignals stores true into that flag. The tray app points it at control->cancel, which unblocks remote calls. The tray app is also moving to a connection-worker object, though, and the user-interface thread may be waiting for that worker. A single flag cannot reach it. I will replace the flag with a stored callable, so each owner decides what cancelling means. The tray app sets its flag and cancels the worker. The updater keeps its behaviour by storing EndFlag.

A std::function cannot sit in an atomic, so a mutex guards it. I will take that same lock in the setter, and presumably WatchSignals already holds it around its condition wait. The call then runs under the monitor's lock, so the action must stay short and must not call back into the monitor. An unset action must stay a no-op. A test should check that an untaken signal runs the action once the grace period passes, and that it never runs if the signal is taken up in time.